Opening the app, or reloading the store, with a large meeting folder (around 100,000 files) leaves the user with no window and no sign of life until every file is read. The app should tell the user that meetings are loading and how far along it is, so a long start does not look like a hang.

Today CMeetingStore::LoadAll lists the working directory, then reads and decodes each meeting file in one blocking loop. It gives no feedback along the way. CMainFrame calls it before it builds its client area and again in ReloadStore, and no event loop runs in between. I want the store to stay free of Qt, so LoadAll should take an optional plain callback, a std::function given the loaded count and the total, which defaults to empty. Callers such as the benchmark can then keep calling it with no arguments. The caller that has a UI decides whether a progress window is worth showing.

The folder is listed first, so the total is known before any file is read. Calling back for every file would be wasteful. I call every 256 files, skipping zero, and once at the end with loaded equal to total. That last call fires even for an empty folder. Files that vanish or fail to decode still count as visited.

A test should pin down three things: the callback cadence, the final call, and that an empty callback is never invoked.